New blank documents come out with an empty Info dictionary and no file identifier in the trailer. Viewers and other tools then show no producer, creator or dates. Blank documents should carry the Vorbix 1.4.1 product name, current creation and modification dates, and a trailer ID.

Right now TPellar::AddBlankDocument calls NewBlankDocument on a fresh TPDFDocument, registers it and switches to it with UseDocument, and nothing more. NewBlankDocument builds the catalog, the page tree and an Info object and links Root and Info from the trailer, but Info stays empty and there is no ID. I'll fill Info from AddBlankDocument with SetInfoEntry, which already exists and converts u16 text into a PDF string. Producer and Creator get one shared product string. CreationDate and ModDate both get a single PdfDateNow value widened with AsciiToWide, so the two dates always match. Taking the time once avoids them drifting apart.

The ID belongs in the document layer, because it is part of the trailer. A private NewFileIdentifier hashes a day-count text of the local time with MD5 and puts two copies of the digest into an array. A test should check that a new blank document has all four Info keys, identical dates and a two-element ID.